The comment on the test's shutdown-step service explains its timing badly. It says the service is registered before the collection's channel yet shut down after the channel's service, without giving the rule that makes this true. Readers should be able to see, without guessing, why the step runs after the channel loses its waiters and before the collection is destroyed.

ShutdownStep is an execution_context service that runs a step while the io_context is destroyed. The current comment says it is registered before the channel, shut down after the channel's service, and shut down before "the timer services registered ahead of it". That is correct, but it reads like a contradiction, because it never says that services shut down in the reverse order of their registration. It also gives the timer services' position in an awkward way. A reader checking how the test is set up could easily reverse the order.

I am rewriting only the comment. It will state the reverse-order rule first and then place the service: after the timer services and before the collection's channel. With that order, the step runs once the channel's service has taken the channel's waiters, and before the timer's service destroys the collection that is still waiting. No code changes. I should still check that the test's registration sequence matches this wording. The existing assertions already cover the behaviour.